The item name completion list that opens beside the entry box needs a proper way to appear without taking over the active window. Today the list is shown by hand, going around the normal show path. Showing it the normal way makes it active, so the entry dialog gets Deactivate and loses the keyboard. Over a modal dialog, clicks on the list may also be blocked.

What is wanted is a window kind that can be shown next to the active window without ever becoming active itself. Showing it must leave the active window, its focus and its keys untouched, and clicking it must not activate it either.

Right now ItemNameList::open works around show(). It calls load(), sets the element visible, and tells the toolkit directly through windowShown. That way it avoids the Deactivate/Activate pair that becomeShown raises. This bypass knows nothing of the window system: Qt may still activate the popup and take the keyboard. I'd rather make "takes no activation" a real property of the Window, declared in the header next to showInTaskbar and defaulting to true, so the model and the Qt view can both honour it.

In the model, becomeShown should return after Load and the first placing and Resize, before any Deactivate or Activate. activate() should return early when the window takes no activation. showModal should raise InvalidCall, because such a window cannot be modal. The setter notifies WindowStyle, so WindowView::applyStyle can turn it into ToolTip plus WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. When the active window is modal, the popup probably has to belong to it so clicks get through. Tests should pin down the log: only Load and Resize on show, no change to the active window on activate, on a click or on a second show, Tab still moving focus in the main window, and the modal error.